When a window is hidden and then moved while still hidden, showing it again puts it back where it was when it was hidden, not where it was moved to. Moves and resizes made while a window is hidden should count, and showing it should return it to its latest requested position. Hiding and showing without a move should keep the window exactly where it was, also on scaled displays.

Today `hide` reads the mapped window's position with `gtk_window_get_position` and keeps it in a separate `hidden_at` pair, in GTK's units. `show_as_before` moves the window there before showing it, then clears `hidden_at`. That pair is a second record of where the window should be, alongside `requested_position`, and whenever it is set it wins on show. So if a move is requested while the window is hidden, `hidden_at` overwrites it. I want a single source of truth. On hide, I store the window's current place in `requested_position` using `outer_position(label)`. On show, I move the window to that place, dividing by `scale_of(w)` to get GTK's units. I do this before mapping so the window manager does not place the window anew. I do not clear `requested_position` after showing, because it is still where the window is meant to be.

I remove the `hidden_at` field from the window struct. I still need to check that `set_position` and the size setters update `requested_position` when the window is hidden, and that `outer_position` reads it back for hidden windows. The division by the scale truncates to an int, so odd physical coordinates on a scale of 2 may shift by a pixel. A window that was never mapped keeps whatever `requested_position` it already had. Tests should cover three cases: hide then show returns the same position; hide, move, then show lands at the new position; and both hold on a scaled display.